The ifx tool needs several fixes. Its import summary goes to standard output, so it cannot share that stream with a design written to "-". An import also gives no count of commented-out placements and does not say which ports and pins it created. A refdes must match in exact letter case. An output path can overwrite one of its own inputs, and existing files are rewritten in place. A flood of warnings is printed in full. The tool should report to standard error, match a refdes in any case, refuse to overwrite an input, replace outputs whole, accept "-" for standard output, and cap warnings.

Today the import tests compare the one-line summary against run.out, so the summary goes to standard output. That blocks writing the imported design to standard output with "-o -", because the XML and the report would land in the same stream. I am moving every report line to standard error. The expectations in ExistingDesignKeepsOrReplacesItsPinMappings and NoPairsLeavesPairingToStandards then have to read run.err. The summary also gains "0 placements commented out", which matches the new placementsCommentedOut count in the importer. After the summary come two lines, "U1: ports made: …" and "U1: pins made: …", so a user can see which new objects the import created.

Refdes matching is exact now. The importer compared placement.refdes with m_options.refdes directly and walked compInsts looking for an equal refdes. I want an instance found by its refdes in any letter case, in every command. The test copies a board and imports with "--refdes u1" from a CSV that also says "u1". It checks that there are still two instances and that U1 holds CLK_IN=H3 exactly once, and it exports with "u1" and expects the PCF header to name U1. Once refdes matching ignores case, two instances whose refdes differ only in case become ambiguous, so check has to flag them. The test adds an instance "j1" and expects check to exit with status 1 and print "error: the refdes \"j1\" names the instance of line". That assumes the fixture already has a J1, which I still need to confirm.

Outputs need three guarantees, and one test covers them. First, an output path equal to an input must be refused with status 1 for export, import and copy, and the board must be left byte-for-byte unchanged. Second, outputs must be written to a new file and renamed into place, not rewritten. The test hard-links an existing "old" file before render and export run. Afterwards both links must still read "old", which is only true if the path now names a fresh inode. This needs std::remove and ::link, so the file includes cstdio and unistd.h. Third, "-" must mean standard output. Export to "-" has to print "set_io CLK_IN A1". Import to "-" has to end its output with the closing InterfaceExchangeSchema tag, and its report has to appear on stderr. Finally, a folder passed as the constraint input should be rejected with a message containing "is a folder", not fail obscurely.

Warnings need a cap. The test maps 102 ports to pin A1. It expects exactly 100 "warning: pin A1" lines, then "1 more warnings not reported". That count shows the first of the 102 ports takes A1 without a warning. The ports-made line is sorted as text (p0, p1, p10, p100, p101, p11, …), and the test expects it to end at p24 with "and 82 more". So the list names the first 20 and then stops, which keeps the report readable.

PinMapCsvImportsUnchanged now passes "--all-pins" to pinmap. That suggests the default table will probably leave some pins out, and a round trip needs the full set. I should confirm what the default omits before relying on that.

Some related changes sit outside this file. Exports now refuse texts a format cannot carry, such as a trailing backslash in a Tcl comment or a non-plain IO standard. The package import test must also switch to reading stderr, where the pad warning now sits just ahead of the summary. Here the tests must pin down four things: the exact stderr summary text, case-insensitive lookup together with the duplicate error in check, hard-link preservation as proof of rename, and the warning cap of 100 with the count of what was left out.